When a session carries a routing key, that key is passed into the planning of catalog-routed raw SQL as an explicit routing key. A session keyed to one shard therefore cannot run a plain `UPDATE users SET name = 'y' WHERE id = 7` whose key lives on another shard. The statement is refused as a conflict even though the statement itself says exactly where it belongs. The statement's own key should decide the shard for reads and writes alike, whatever key the session holds. A keyless sharded write should still be refused, with a clear message saying it needs a routing key.

Today `plan_catalog_routed_raw_sql` takes the snapshot, then an optional routing key, then the SQL, its parameters and the operation. Callers that hold an embedded session forward the session's key in that slot. The planner treats it as an explicit routing key, so a session keyed to a shard other than the one the statement's `WHERE id = 7` points at gets "explicit routing key conflicts with inferred statement routing". This happens for an UPDATE and for a SELECT alike. A keyless `UPDATE users SET v = 'x'` is refused even when a session key is present, with the Unsupported "raw sharded statement requires a finite single-shard key constraint".

The cause is that the session's key is being read as a claim about this particular statement. It is really ambient state of the session. On the catalog road the statement text already names its key, and that key is what decides where the row lives. A second key that can only agree or conflict adds nothing useful. It only makes an otherwise valid statement fail depending on which session happens to run it.

I could keep the parameter and have the session layer pass `std::nullopt`. But then the parameter would invite someone to pass the session key again later. I would rather remove it from the signature, so that the call carries only what the planner should look at: snapshot, SQL, params and operation. Every call site then has to change. That includes the test fixture's `execute` helper, the read lookup in `InsertedRowsAreFoundOnTheirShardOnly`, the shard-key assignment cases, the global-table checks, the roads unit test (whose error table drops its `key` column), and the session code that currently forwards its key. That last piece I still need to locate and adjust.

The refusal text for a keyless sharded write changes. "raw sharded statement requires a finite single-shard key constraint" becomes the InvalidArgument "sharded write requires an inferred or explicit routing key". Probably the keyless case now reaches the same routing-key check used elsewhere, rather than the finite-constraint check. This applies to both `UPDATE users SET v = 'x'` and `DELETE FROM t`. The tests that pinned the old kind and text have to move with it, including the catalog-road refusal table.

Several cases must keep behaving as before. An UPDATE that assigns the key column, whether as `id`, `ID`, quoted, bracketed, or a rowid alias, is still refused with "sharded UPDATE cannot assign the shard-key column". An INSERT listing both `id` and `rowid` is still refused for lacking a proven routing key per row. A generated-key INSERT into `h` still routes as a generated write. Global-table writes still need an explicit replication operation, while global reads go to shard 0. When the catalog has no tables, the planner still returns no plan without parsing the text. The file images must remain untouched after every refusal.

The tests should pin the new contract from both sides. At the planner level, the keyless UPDATE must be refused with InvalidArgument and the new message. At the session level, a session keyed to a different shard must run `UPDATE users SET name = 'y' WHERE id = 7` on the key's own shard, affecting one row, and a follow-up SELECT on that session must read back "y" from the same shard. The refusal-ordering test should deliberately key its session to a shard other than the one holding id 1. That shows the session key no longer matters, and that every refusal still comes before any shard is touched.